Very long attribute values, such as a field's value that runs to megabytes, end up held twice in memory while a document is parsed. The parser's buffer is copied into the object, and no path lets an object take ownership of a value the caller no longer needs. Large documents should be able to hand such values over without a second copy.

Today DataObject::setAttribute takes the value by const reference. If no attribute of that name is stored yet, it looks up an attribute member, records the member slot in mMemberAttributesSet or stores the pair, and then asks onSetAttribute. An unknown name is traced as kTraceInvalidAttribute. Because the hook only ever sees a const string, Field has to copy the value into its member even when the parser's buffer is about to be discarded. I want a second entry point that takes a mutable string the caller gives up, and a matching virtual hook. By default that hook calls onSetAttribute, so existing subclasses keep working unchanged. Field overrides it to move "value" in with setValue(std::move(value)) and falls back to onSetAttribute for every other name.

The store-or-mark step must run identically on both paths, so I pull it out into a private helper that both entry points call before the hook. I should not duplicate it. Because that step runs before the hook, the store still sees the full value. Afterwards the caller's string is empty or unspecified. The trace message for an unknown attribute is still built from `value`, which probably stays intact there because the default hook does not move it. An override that returns false must not have moved the value away. The parser's attribute loop needs a look so that it calls the new entry point. Tests should pin down that Field's value ends up correct through the new path, that unknown names are still traced, and that other subclasses behave exactly as they do with setAttribute.